The knob test fixtures (KnobReader, Knob, AdjustPanel) each repeat the same setup and teardown: reset knob settings, create a test owner window and a disc face bitmap, then destroy them and reset again. This duplication should be gathered into one shared fixture so the fixtures cannot drift apart.

Today each fixture derives straight from ::testing::Test and writes out the same SetUp and TearDown. SetUp calls ResetKnobSettings, CreateTestOwner and DiscBitmap(kFaceSize, kFaceColor). TearDown calls DestroyWindow on the owner, DeleteObject on the face and ResetKnobSettings. Each fixture also declares its own owner and face members. AdjustPanel's TearDown does one extra thing: it first closes AdjustPanelWindow if one is open. I will put a common base class in the shared test helper header, next to helpers like MenuKeyOpensAMenu, so that every fixture gets the same lifecycle. The header then needs gtest included.

The method bodies go in the helper's source file rather than inline. That keeps windows.h-heavy code out of the header and matches how the other helpers are built. KnobReader and Knob can then drop their overrides and members entirely. AdjustPanel keeps its own TearDown, closes the panel first, and then calls KnobTestBase::TearDown. The order matters there: the panel has to close before the owner window goes away. Behaviour should not change, so the existing tests are the check. I'll also fix the misaligned initializer in the key-step table while I'm in that file.